The HUD and board geometry is scattered as hard-coded design-unit numbers across several files. The score, best score, pattern count, popup, end-screen score, time and level digits, gem size, and board or lane positions each carry their own literal coordinates and widths. Moving or resizing anything on the 1920×1080 design means hunting down duplicates that can silently drift apart. These positions should come from one shared source of truth.

Right now the number display defines its own literals. ScoreOrigin is {497, 50}, BestScoreOrigin is {758, 50} and PatternsOrigin is {1072, 50}. It uses a 25-unit digit width, six score places and four pattern places, and the popup has a base y of 500, a 20-unit pitch and three places. The end-screen score, the time and level digit positions, the gem size, and laneX and cellPosition all repeat similar numbers elsewhere. So I'm pulling every one of them from a single layout header and keeping the local constant names, so the drawing code below doesn't change. I deliberately leave PopupStepSeconds and PopupSteps alone, because they are timing, not layout.

One thing the old code expressed only implicitly is that score, best score and patterns share one digit width, and that best score has the same number of places as score. Since the layout table gives each entry its own pitch and positions, an edit could split them apart without anyone noticing. I'll add a static_assert so that stays caught at compile time, rather than quietly picking one entry's pitch.

The other files switch to the same table too: Endings, the picture catalogue, and the board helpers, where laneX becomes computed from the board origin and column spacing. A test should check that every resolved origin, pitch and place count still equals the old values. The main risk is a transcription error in the table, because the rendered output should not move.